The ramp memory lets a speaker's gain and pan continue smoothly from one audio block to the next. Today an entry's state word goes back to exactly the same value after every claim and hand-back. A lookup that reads an entry without claiming it therefore cannot tell whether the stored factors changed underneath it. The stored factors are also not ordered against the state change for such readers. I want each hand-back to be distinguishable, so that a reader that sees new factors also sees that the state moved. Claiming should act on the state the caller saw, not on a fresh probe. A new entry should be taken only for an audible block.

Right now `claim` does its own probe from `home(user)` over `kProbe` slots. If it finds the speaker's idle entry, it swaps the state to `word(user, kBusy)` and reads gain, left and right. Otherwise, when `want_entry` is set, it tries the first free slot and then another speaker's idle slot. `release` stores the three factors and sets the state to `c.state - kBusy + kIdle`. Because the busy word carries only user and status, the state after a full cycle equals the state before it. `reclaim` marks a busy entry doomed with `s | kDoomed`, which only works if the status bits combine by OR.

The problem is the unchanged word. Someone can read an entry's state, then its factors, then the state again, and see the same value even though a claim and release happened in between. That reader cannot know its factors are stale. The factor stores in `release` are relaxed and sit before the release CAS, so a reader that has not taken the entry gets no ordering at all. A claim that probes for itself also duplicates a lookup the caller already has to do, and it can act on a different slot or word than the caller based its decision on.

My fix is to have the caller hand `claim` what it saw: the index, the exact state word, whether that was the speaker's idle entry or nothing, and whether a usable place exists. For an idle entry, `claim` CASes from that exact word to the same word with busy status, so any movement since the look makes the CAS fail and the block goes without memory. For a new entry it CASes the seen place's word to a fresh busy word for this user, and only when the block is audible. `release` bumps a version inside the word while returning the entry to idle, so no two hand-backs look alike. A release fence before the factor stores lets a reader that fences with acquire after loading the factors detect the change by rereading the state. I prefer this to keeping the internal probe, because a second probe could disagree with the first one.

There are several edge cases. The version has to stay in its own field so that wrapping never spills into the user or status bits. The helper that sets the status has to replace the status bits, not OR into them, which is also why `reclaim` switches to it for doomed. A silent release, or one that finds the entry doomed, still stores plain `kFree`, so the version is reset there. A fresh entry then starts from the user in the high half with `kBusy` and no version. That is probably fine, because a reader that sees free has nothing to reuse, but I want to confirm it. The old fallback that takes another speaker's idle entry now depends on what the lookup offers as the place.

The header needs the new seen-state type, the status and version helpers, and the changed `claim` signature. The lookup that fills in what the caller saw needs to be written or exposed. Every caller that passed `want_entry` now passes the audible flag and the seen state. The reader side needs the matching acquire fence and reread of the state, which I still need to check.

Tests should pin down the following. Claim then release leaves a different state word than before. A claim made with a stale word fails and returns no hold. A silent release frees the entry. A release that finds the entry doomed frees it. `reclaim` turns idle into free and busy into doomed without disturbing the user and version bits. An inaudible block with nothing seen never takes a place. A concurrent stress test should check that a reader that validates against the state never accepts factors from a newer release.